ThreadRuntime and QtRuntime each own their own copy of the same worker machinery: the shared pool of threads, the list of serial queues they hand out, the mutex that guards that list, and a careful shutdown sequence. Both also declare their own pool thread count. Any fix to the shutdown ordering has to be made twice and can drift between the two. The goal is one shared owner of the worker side for both runtimes. Their observable behaviour and teardown guarantees must stay as they are now.

Today ThreadRuntime builds a ThreadQueue pool labelled "quorvel.pool" with userInitiated QoS and kPoolThreads threads. makeSerialQueue creates a single-thread ThreadQueue, prunes expired weak pointers under mutex_, and remembers the new queue in serialQueues_. The destructor locks the still-live serial queues, clears the list, and shuts them down. Then it shuts down the pool, shuts the serial queues down again, and only then drops the pool and the main queue. That ordering stops every thread before any task frame can be resumed and destroyed. The headers show QtRuntime carries the same three members and the same constant, so the logic is duplicated.

I'm moving all of this into a WorkerQueues object that both runtimes hold through a unique_ptr named workers_. pool() and makeSerialQueue forward to it. kPoolThreads in both runtime headers becomes an alias of WorkerQueues::kPoolThreads, so the value lives in one place. The ThreadRuntime destructor only resets workers_ before main_. That relies on WorkerQueues' own destructor repeating the old sequence exactly: serial queues, then the pool, then the serial queues again, since pool work can still post to them. It also has to take the same weak-pointer snapshot under its lock. That code and QtRuntime's source still need a look. I could have factored out only a free shutdown helper, but that would still leave each runtime holding the mutex and the list.

Tests should check that ready work on serial queues and the pool still runs at shutdown. They should check that a serial queue created from pool work during teardown is still stopped. They should also check that expired serial queues don't pile up, and that both runtimes report the same pool size.